The xlsx export code, along with the test helpers and benchmark that go with it, does not follow the project's formatting rules. Includes are out of alphabetical order: cmath sits after string_view. Short functions and constructors are wrapped across several lines where they would fit on one. Long signatures, ternaries and string concatenations break in inconsistent places. Because of this, every formatter run produces noise, and reviews of real changes get mixed up with whitespace churn. The sources should match the agreed style exactly, and behaviour should stay the same.

Right now this file has layout that the formatter would rewrite. The include block lists cmath after string and string_view. The [[noreturn]] fail helper, which only throws an EngineError with ErrorCode::Damaged, takes four lines. The SheetWriter constructor has its initializer list on its own line and an empty body split over two more. The date1904 ternary in WorkbookParts is aligned across two lines. The writePadded signature wraps before the separator parameter. None of this changes what the code does. It does mean a formatter pass over the file reshuffles these spots every time, and the same is true for the test and benchmark sources that build workbook XML by concatenating strings.

The cause is that the hand-written layout was made under a narrower width or looser habits than the formatter settings in use now. I could hand-edit only the spots a reviewer complained about. That would leave the files half-conforming, and the next run would churn them again. It is better to run the formatter over every affected file at once and accept its output as is. That includes the cases where it packs more onto one line, such as fail, the constructor and the ternary, and the cases where it now breaks before the assignment operator, such as the from_chars call in appendDecoded and the cases list in the benchmark.

The edge cases are the spots where formatting and meaning touch. Reordering includes is harmless here because the standard headers don't depend on each other's order. Adjacent string literals in the test XML builders now break before the + operator with continuation literals re-indented. I need to check that no implicit literal concatenation gets split across a +, because the byte content of each generated part must not change. In the styles fixture, the formatter splits a long literal in the middle of a numFmt element, which is fine because adjacent literals join. The from_chars range, the character-reference bounds check and the error messages stay exactly as they are.

Since behaviour is unchanged, I don't need a new test. The existing corpus test and the tests that build workbooks should pass unchanged. That shows the generated XML and the parser's handling are intact. A second formatter run over these files should produce no further edits.